Opening a table on PostgreSQL costs more round trips than it needs to. The check that keeps table statistics current looks up the analysed row count on its own, even when the caller has just read that estimate alongside the table's last row id. Callers should be able to hand in the figure they already hold, so opening a file stays quick.

Today `TableStatistics::keepCurrent` takes the connection, the table and the current row count. It always calls `analysedRows` to learn how many rows the statistics stand for, and only then decides whether to analyse. The schema check already reads `MAX("_rid")` when it opens a table. On PostgreSQL it can fetch the planner's `reltuples` estimate in that same statement, so the separate lookup repeats work the caller has just done. I add a trailing `std::optional<qint64>` parameter that defaults to `std::nullopt`. Existing callers keep the old behaviour, and nothing else about the decision changes.

The documented convention is that -1 means no statistics, and the `near` test already treats anything not above zero as missing. A passed-in -1 therefore triggers an analyse exactly as a looked-up "none" would. In the definition I wrap the known value in a `Result<qint64>` so the error path still works. Tests should check that passing a value skips the lookup and that passing -1 still leads to analysis. `TableSchema::check` then needs to forward the value it read.